Each port of the simulated evaluation board is wrapped in its own bit-bang SMBus master. The simulator therefore does not expose a plain parallel port the way real hardware does. Two other things are hidden. The wire trace file is read from an environment variable deep inside the virtual port, and the clock quietly falls back to system time when none is given.

The simulator should expose printer ports at register level, like a real port. Whoever builds the backend should choose the clock and the trace file explicitly. This keeps tests deterministic and keeps the simulator close to the real hardware path.

Today `SimBackend` builds one `SimPrinterPort` per scenario port. Each of these owns a `SimBus`, a `VirtualParallelPort` wired to that bus, and a `BitBangSmbus` master, and it forwards every `PrinterTransport` call to that master. `SimBackend` also answers `portBase` and `portAt` itself, with its own `BusError` texts. The constructor swaps a null clock for a `SystemClock`. Meanwhile the virtual port reads `ORT310_WIRE_TRACE` itself to decide whether to trace and where. So the simulated side carries a master layer the hardware ports do not have. Its time source and its trace output are also decided by hidden defaults rather than by the caller.

My plan is to make `VirtualParallelPort` the port itself. It will own its `SimBus`, take the clock and seed, and accept an already-opened `VcdTrace`. `SimBackend` will then hold these ports directly. The master probably belongs above the backend, shared with the hardware path. That means `portBase` and `portAt` leave `SimBackend`. Where they end up, presumably in the common backend code, still needs a look, including whether the error messages survive.

The trace path becomes a constructor argument with an empty default. A small `traceFor` helper in this file keeps the old naming rule. It returns no trace for an empty path, uses the plain path for the first port, and appends the hex base plus "h" for every later port. If the file fails to open, it yields no trace rather than a broken one. The clock loses its default and is simply moved in. `m_smbus` dereferences `m_clock` in the initializer list, so every caller must now pass a real clock. I also need to confirm that `m_clock` is declared before `m_smbus` in the class. Every place that builds a `SimBackend` or used the environment variable has to be updated.

Tests should check three things about traces. An empty path opens no trace. The first port writes to exactly the given path. A second port writes to the path with its base appended. Tests should also check that a clock under test control drives both the ports and the on-board SMBus, and that looking up an unknown port base or index still fails with a `BusError`, wherever that lookup ends up.